A program variable with a broken formula or selector raises its error to the exception policy on every tick, after the pass. That floods the policy and the log. Instead, the fault should be logged once per variable and error in the file log, the record should keep its old value, and the pass should go on quietly.

Today a record whose formula is itself broken, such as an illegal character, reaches the exception policy after the pass. In the boolean test, the tick raises "EIllegalCharacterError" on every one of the three loops. Outside-value faults like "FromRaw: EInvalidExpressionError" and "Selector: EConvertError" already go to the log once. A configuration fault should be treated the same way: it is a standing condition, not an event, so raising it each tick only makes noise.

In the test, the tick now raises nothing, ValuesProduced still comes out true, and FromRaw still reads "init" until Raw mends. The log should hold exactly one "Broken: EIllegalCharacterError" line across the three ticks. When the value mends, nothing is raised either. This follows the logging that outside values already use, rather than inventing a second path. The program and text tests need the same change. They should also use a distinct variable name per case, so the once-only log check does not match lines left by earlier cases.